When a window's page reloads, anything the old page started keeps running and stays held. In the app this means that after a reload the listening slot is still taken by a run that no page owns: the new page cannot stop it, and starting again does not behave as on a fresh page. The host should let the application know each time a window's page is replaced by a newly loaded one, the first load included, so the app can release what the old page left behind. Then a reloaded page starts from a clean state.

Today the host builds `AppImpl` from only the states and the command handler. Each `WebviewWindow` gets its definition, the web context, the accelerator group, a message sink and a close callback. Nothing reports that a page has loaded. So the app cannot tell a reload from a page that is still alive. A listening run started through `start_listening` keeps its slot after the page that asked for it has gone, and the new page inherits a slot it never took. The fix has to come from the host, because only the host sees the webview load a new page.

I will add a third hook next to setup and invoke_handler: a `PageLoadHook` taking `App&`. The builder stores it through `on_page_load`, `run` moves it into `AppImpl`, and `AppImpl` passes each window a callback that calls it if it is set. I don't want the host to clear states itself, because it does not know which states belong to a page; the app's commands do. I also don't want the new page to announce itself with a command. That would rely on the page's script, and a page that is reloading has no reliable last word. The hook receives only the `App`, not the window. With several windows, a load in any one of them fires it, and the app decides what that means. The hook must also run on the very first load. That does no harm when nothing is held, and it keeps the rule simple: every new page starts clean. The callback captures `this` of `AppImpl`, which probably outlives its windows, since it owns them in `windows_`. An unset hook is simply skipped.

Other code has to change with this. The header gets the alias, with a comment saying the first load counts, and it gets the builder method. `WebviewWindow`'s constructor gains the page-loaded callback and wires it to the webview's load signal in a new `connect_page_load`. The app's command code needs a page-load function that stops any listening run and frees the slot. That part still needs a look in the commands file, to see that stopping from outside a command leaves the run state consistent.

At the same time the window gains an application menu, so its constructor also takes `config_.identity`, probably for menu labels. Quit and close-window are currently hard-coded in `make_accelerators` as `GDK_KEY_q` and `GDK_KEY_w` with `GDK_CONTROL_MASK`. I'll take both from shared constants in the menu header, `kQuitKey` and `kCloseWindowKey`, so the shortcuts the menu shows and the ones the accelerator group honours are one definition and cannot drift apart.

Tests should extend the listening-slot table with a page-load step. A page load with nothing held must start nothing and leave the app not listening. A page load while running must leave exactly one run started and the app no longer listening. A start after the page loads anew must succeed, giving two runs and the app listening again. That last case is the one that shows the reload actually freed the slot.